The quote window's "Kalkulation" page shows no calculation details. After a calculation runs, the stored result rows (titles and sums, in position order) never appear on screen. The scheme tab should also stay hidden until its option applies. Users need to check calculated results inside the quote window.

Right now the quote child window builds FPageAllgemein and binds the session to it, but nothing reads the calculation output back into the UI. The existing test already confirms that tArbeitspositionBerechnung gets three rows for position 101, yet that is only a database check. I want a details widget owned by the window, built from the session and FBerechnung and placed in the Allgemein page's grid layout. I expose it as a public pagesDetails pointer so tests can reach gridBerechnungResultView and tabBerechnungsschema. I only insert it when the page layout really is a QGridLayout, so the pointer can stay null, which is why it defaults to nullptr. While I'm in the constructor I also connect FlatRateLayoutChanged to show or hide and enable or disable the flat-rate amount and effort fields.

The test has to include the details header. The model fills asynchronously, so it waits with QTRY_COMPARE for three rows, guarding against a missing model with -1. It then pins the first cell as "Titel" and the third as "Summe", which checks position order. It also confirms the scheme tab is not visible by default and that no questions were asked.